The Option tab leaves out two engine settings. A project file can already record whether stale Word owner files (the "~$" lock files) should be ignored, but users cannot see or change that on the tab. Users also cannot say how many documents are processed at once. Both settings should appear on the Option tab. Changing either one should mark the project as modified. Both should be saved with the project and shown again when it is reopened. An older project that lacks them should open with the defaults: owner files not ignored, and all cores used.

The Option tab currently has check boxes for retaining file dates, updating field codes and backup mode, plus a hidden force-save box. Below those come the two password fields, a divider, the version-control group and the Word version combo. The project model already stores `IgnoreOwnerFiles` among its setting names, but no widget shows it. There is no setting at all for how many documents run at the same time, so I am adding `DocumentsAtATime` to the project and its file format. The engine can then be told to use a fixed number of workers, or to use all cores.

For the count I want a single integer and not a pair of controls such as a "use all cores" box next to a number. A `QSpinBox` running from 0 to 64 can use its special value text for 0, so the lowest value reads "All cores". That keeps the stored value a plain number where 0 means "all", and an older project that lacks the key falls back to 0 naturally. The ignore-owner-files setting is a `QCheckBox` placed with the other boxes. It joins the loop that connects the boxes to the modified mark. The spin box needs its own change hookup. Because the rows below shift down by one or two, the row stretch has to move as well.

Several other places need to change too. The caption table used for translation needs the new label, the new check box and the spin box. `setCaption` has to learn that a spin box's caption is its special value text, so a German switch shows "Alle Kerne" in place of "All cores". The spin box also gets a tooltip from the language file. The project-file tests need the new setting name and a round-trip value. They also need damaged cases for text stored where the number belongs and for a negative count; the loader should probably refuse both rather than pass a nonsense value to the engine. The spin box gets a minimum width so that it is as wide as the version box.

On this tab test, the existing "every change marks the project" test should also click `chkIgnoreOwnerFiles`. It should then press Up in `txtDocumentsAtATime` and expect the window to be marked modified.

A new test should pin down several things. A fresh window shows 0 as "All cores", with a maximum of 64, and the box unticked. After ticking the box, setting the count to 6 and saving, loading the file through `LoadProjectFile` should give `IgnoreOwnerFiles` true and `DocumentsAtATime` 6. Reopening the file in a window should show the same values without marking the project modified. Finally, a hand-written older file containing only `BacKUpMode` should show backup mode ticked, the new box unticked and the count at 0. This proves that values left over from the previous project do not carry into the next one.